Today the command-line tool writes sheets, drawings and the report even when the design checks report an error, and nothing in them shows that. Such a design should be refused unless the user passes --force. Anything written anyway must carry a visible mark that the checks found errors.

In this file, Worst returns the front of the findings vector or null, and CountBySeverity tallies the findings. Other code filters on severity by hand. The front-of-vector shortcut in Worst suggests the findings come sorted worst first. That probably holds because CheckDesign orders them, but I should confirm it. Two callers now need the same question answered: the CLI, which refuses output, and the sheet writer, which adds the note. Both also need the same wording for the mark. So I am adding HasErrors, which treats the first finding's severity as Error as meaning "has errors", and ChecksErrorMark, which returns the Chinese or English phrase. Putting them here keeps the text identical between the refusal message and the note.

An empty findings vector has to return false, and the function guards against that. Callers that walk the error findings can stop at the first non-error one, since the list relies on the same ordering. The mark text must match the help text "设计检查有错误" exactly. A test should confirm that HasErrors is true for d1 = 5 on the worked example, and that the sheets written with faulty findings still load cleanly.